The map's attribution control and the map view run their fades and camera animations on a map-only animation clock. Every widget has to be handed that clock, and tests swap in a manual one through the setters. The shared widgets (skeletonizer, animation controller) are moving to the app-wide clock, so the map is now the odd one out. That means two clocks to keep in step, and a test cannot drive every animation in one place. I want the attribution fade and the camera animations driven by the one app clock, with no per-widget clock injection.

Today AttributionControl holds an AnimationClock pointer, set from AnimationClock::shared() in its constructor and replaceable through setClock, which MapView forwards. When the control expands or collapses, setExpanded starts the clock if it isn't fading already and stamps m_fadeStart from m_clock->now(). onTick listens to the clock's tick signal and stops the clock once fadeMs has passed. openness() and onTick both guard against a missing clock. In that case they treat the fade as finished, and setExpanded skips starting anything while still setting m_fading. So the control carries a lot of optional-clock plumbing that only exists so a test can inject a fake.

Clock::instance() is now the single source of time, and Clock::instance().everyFrame(...) returns a handle that is probably a ClockTimer. While that handle is held the callback runs each frame, and resetting it stops the callback. Tests can then move everything through one ManualClock instead of per-widget injection. So I'll drop setClock and the m_clock member entirely rather than keep a setter pointing at the new clock, and the null-clock branches disappear with it. setExpanded subscribes through everyFrame only when it isn't already fading, which keeps one subscription per fade. It takes the fade start from Clock::instance().now(), and onTick resets the handle when the fade completes.

The edge case is setOptions. It already clears m_fading, but with a live frame subscription that leaves a callback running for nothing, so it must also reset the handle. Once the subscription is an owned member, destroying the control ends it too, which replaces the old explicit stop and disconnect. fadeMs of zero or less still makes openness() return the target at once. The first frame's onTick then ends the fade.

Alongside this, MapView loses setClock and clock(), moves its camera animation to an everyFrame subscription that receives nowMs, and stops forwarding a clock to the attribution control. Any test that called setClock with a manual clock needs to drive Clock through a ManualClock instead. A test should pin down a few things. Expanding sets openness partway after advancing the manual clock by half of fadeMs. Reaching fadeMs stops the fading. Toggling mid-fade starts from the current openness, and setOptions during a fade stops the frame callback.